When a paragraph is fitted to its constraints, it is laid out a second time at its fitted width, even when the layout it already has at the offered width gives exactly that width. That extra platform layout costs time and changes nothing, so the existing layout should be kept.

Today `Paragraph::layout` converts the width to float and returns early only if it equals `laid_out_at_`. `known_lines` makes the same float comparison inline. `RenderParagraph::fit` always calls `p.layout(fitted)`. When `fitted` differs from the offered `max_w`, that is a real platform layout, even if the text laid out at `max_w` is already `fitted` wide. The fit code needs to ask, from outside the class, whether the paragraph is laid out at a given width, using the same float conversion the class stores. So I'm giving `Paragraph` a public predicate for that and routing `layout` and `known_lines` through it, so there is one comparison rule. A NaN `laid_out_at_` (not laid out) never compares equal, so it stays correct.

In `fit` I skip the layout only when the paragraph is laid out at `max_w`, `max_w` is finite, and `fitted` equals `p.width()`. An infinite offered width probably shouldn't count as fitted, so in that case it still lays out at `fitted`. The unwrapped line-count check after it is unchanged. A test should count `paragraph_layout` calls: there should be one when the text at a finite offered width is already the fitted width, and a relayout when the offered width is infinite or the widths differ.